When the order image is a GeoTIFF, or `--segments` asks for a vector format, the result is written through GDAL, and GDAL's drivers write a dataset by name. If such a result is named as a device or a pipe, the run cannot write it there. Today nothing catches this up front, so a network can go through all its passes before the write fails and the work is lost. Such names should be refused at the start with a clear message. The list of files a run writes and reads, used to find clashes, should stay the same.

Today `plan` finds clashing names by calling `run_results(o, jobs)` and `run_inputs(jobs)`, both defined in this file. They build every result and input path straight from `OrderOptions` and `Job`. `run_order` checks `--segments` only with `can_create` when `vector_segments(o)` holds. `order_network` checks only `can_create(s.nominfo)` before it takes the `MemoryReserve` and starts the passes. Nothing asks whether a GeoTIFF order image or a vector segments file can actually be written by GDAL under the name given. GDAL opens its own file by name, so a device or a FIFO that `can_create` accepts only fails once the writer runs, after the passes.

I will add two refusals, each returning a message or "". `segments_refusal(o.segments)` runs in `run_order` inside the `vector_segments(o)` branch, before `can_create`. A refusal faults and returns 1 before any network is touched, which matches how the other output checks in that function fail. `order_geotiff_refusal(s.nomim2)` runs in `order_network` when `s.image_type == 3`. It goes after the `can_create` of the report and before the reserve and the passes, which is where the existing comment says such checks belong. There it faults and returns false for that network. The precise rule each one applies (device, pipe, perhaps another non-regular file) lives in the new GeoTIFF and segments code and still needs a look. I will keep the call sites plain and not repeat that rule here. The new header `formats/gis/order_geotiff.h` is included for the GeoTIFF check. Where `segments_refusal` is declared still needs checking.

I also want the clash lists to be testable without a full `OrderOptions` and `Job` batch. So I am moving `run_results` and `run_inputs` beside `result_clash`. They will take a plain `NetworkFiles` per network and a `RunOutputs` for steps, segments, summary and horton. `plan` fills these itself: raw when `job.type == 0`, the `result_type`, the prefix, and the image name from `kResultEndings`. The functions then no longer depend on option parsing. The moved code needs `descriptor_of` and `step_image_name` from their CLI headers. It also lowercases the extension inline rather than calling `lower_extension`. The file list must come out exactly as before. That covers the ENVI header for a raw result of a GIS input, the `.bpw`/`.prj` of BMP and ASCII results, the `.aux.xml` files, the step images and their sidecars, and the shapefile companions.

The ENVI header is related. In the writer, a raw result's `.hdr` now goes into `write_raw_pair` with the image and descriptor, instead of being written afterwards by `write_placing_files`. The clash list still names that `.hdr` under the same condition, so nothing changes here for it.

Edge cases. A device name for a CSV `--segments` must still pass, because only the vector branch is checked. Raw, BMP and ASCII order images skip the GeoTIFF check entirely. In a batch, one refused GeoTIFF network should not stop the loop from trying the others, if `run_order` carries on after a false return as it probably does.

Tests should pin these down:
- A vector `--segments` naming a FIFO or a device exits with status 1 and the refusal message, before any network is read.
- A GeoTIFF order image whose prefix leads to a FIFO is refused before the passes, leaving no partial result.
- `run_results` and `run_inputs`, now callable with hand-built `NetworkFiles`, return the same paths and descriptions as before for a raw input, and for a GIS input with each image type, with and without steps and a `.shp` segments file.
- Clash detection still reports a result colliding with an input.